The ship class does too much. Besides holding containers and groups, it reads shape files, places label panels and draws its own outline, and so depends on file-reading and canvas code. The ship model should stay pure data, with file loading, label layout and drawing kept apart from it. Callers such as the ship view still need to load a shape file and report failures as they do today.

Navio exposes placeLabels, loadShape and drawOutline. For these it pulls in the ReadResult header and forward-declares Canvas, which ties the core model to file parsing and drawing. I am moving each one into a free function in the layer where it belongs. Shape reading goes to the files area as spoolmar::loadShape(Navio&, path), returning the same ReadResult. Drawing becomes drawShipOutline, and label placement becomes labelPlaces, which returns the positions instead of writing vx and vy into the containers. I could have kept thin member wrappers, but that keeps the header dependency I want gone.

In ShipView::loadShapeFile only the call and an include change. The empty-shape check and its "it holds no points" failure stay as they are. Every other loadShape caller needs the same swap. The tests should show that the parse results and fault details are unchanged, that label positions match the old values, and that the outline drawing log is identical.